Most of the main window's Edit menu does nothing yet. Only cut, copy, paste and select all work. Find, replace, upper/lower case conversion, DOS/Windows format conversion, removing formatting, splitting long lines, copying in Braille and typing in Braille are all missing. So are inserting a non-formattable passage, a two-cell indent or bold markup, and creating or inserting graphics. The bold, indent and non-format toolbar buttons are also dead. Users editing Braille documents rely on these commands daily. Each should act on the current text or selection, be undoable in a single step, and leave the caret sensibly placed.

Today the window builds its menus and tool bar, but of the Edit menu only the basic clipboard and select-all items are connected, through ligaEditor. The editor widget, TEditorTexto, offers the window a key-up callback, a click callback and a file-drop callback. Its keyPressEvent screens typed characters the document cannot hold and beeps on them. The window cannot see a key before the editor acts on it. It also has no notion of a search, and no way to rewrite part of the text other than letting the widget do it.

The first gap is the key-down path. Typing in Braille and breaking a line while typing (quebraLinhaDigitada) need to catch a key before QPlainTextEdit inserts it. I'll add a key-down callback that returns bool and call it at the top of keyPressEvent. A true result means the window took the key and the editor does nothing more. The alternative, fixing things up on key-up, would put the wrong character in the undo history and flicker, so key-down is the right place.

For find and replace I'll use the dialogs from formbusca.h and keep the last search text and options at file scope. A repeat-search command then works after the dialog is closed, and an empty text clearly means no search has been made yet. The replace dialog has three actions: find, replace and replace all. Finding from it should select the match without necessarily taking focus away from the dialog, hence a flag on the locate step and on a small select-range helper. Replace should act only when the selection really is a match. Otherwise it should locate first.

The text transformations (case changes, DOS/Windows conversion, removing formatting, splitting long lines) are best written as pure string functions in edicao.h. The window then applies them to either the selection or the lines. Two member helpers taking a function pointer avoid writing each menu handler twice. Applying the result goes through two primitives. One replaces widget positions a..b as a single edit, so it is one undo step. The other replaces the document's lines but touches only the stretch that differs, so a caret outside that stretch stays put. Calling setPlainText would be simpler but would wipe undo history and throw the caret to the start. I also have to respect the caret services' convention that every line break counts two characters, while the widget counts one. The text read back should join lines with '\n', and offsetDe has to mediate between the two.

The markup commands insert an opening and closing mark around the selection or the caret, through a shared pair-insertion helper. The graphics commands share one handler with a type argument: 0, 1 and 2 for the three insertion kinds. All of these should run through executaComando so the caret display is refreshed afterwards. The source file will need the graphics, generator and marks headers, and the menu items and the negBtn, RecuoBnt and naoFormBtn buttons need wiring in criaMenus and criaBotoes.

Tests should pin down several things. Each pure conversion should behave correctly on empty input and on trailing line breaks. Replace-all should be a single undo step. The partial line replacement should leave the caret unchanged when it sits outside the changed stretch. A key-down callback returning true should stop the editor from inserting the character. Searching with no prior text, or for text that is not present, should not move the selection, and probably beeps.